Some SDO calls fail without saying why: a caller that gives up waiting for a busy SDO channel gets a failure with error code 0, and calls on an unknown interface handle, or on a node with no record or SDO channel, need their own distinct codes. Each failure should report a specific error code so callers can tell these cases apart.

This constants file already lists the error codes the SDO calls report: guard and download timeouts, a zero-length download, an unsupported block transfer. Their values (1460, 87, 50) appear to follow Windows system error numbers. Today the queued caller that runs out of its budget waiting for the channel ends with result 0 and error 0. I am adding three codes in the same style: 6 for an unknown interface handle, 1168 for a node that has no record or no SDO channel, and 170 for a channel that stays busy. I keep a single code for both the missing-record and missing-channel cases, since the caller cannot do anything different about either.

The master's SDO paths then have to set these codes. The handle check has to come before argument checks. An unknown handle with a null value pointer, an empty download, or a block transfer should still report 6, not 87 or 50. A node without a channel must fail before any frame goes out. Tests should pin each case: node 9 with no record, and node 6 whose answer identifier is taken by node 4's TPDO. They should also call the master's own exports with a bad handle. Finally they should check that no frame appears on 0x606 and that the timed-out waiter now sees 170.